The NAV gauge on the forward instrument panel is still an unbuilt placeholder. It draws nothing real, and its course and receiver-toggle mouse handlers just report that they are not built. Pilots should be able to tune the NAV frequency, set the course and toggle the active receiver with the mouse, like the other working gauges.

The placeholder file currently defines NavMouseCourseDec, NavMouseCourseInc and NavMouseToggleActive as stubs that return NotBuilt. The gauge table registers "NAV" through the generic Gauge helper, so it gets no real elements, mouse rects or callback. I am building the real NAV gauge behind a gauges/nav.h header. It supplies NavElements, NavGaugeCallback and the full set of mouse handlers, including the whole/fraction frequency handlers. Keeping the three stubs would give duplicate definitions, so they have to go from the placeholder file.

The rest follows the Airspeed and Altimeter entries. The NAV entry becomes a full GAUGEHDR at 175 wide. A kNavMouseRects table gets click-repeat arrows for frequency and course and a hand cursor for the receiver button, with no tooltip. nav.h is included wherever the mouse tables and gauge list are built. A test should check that each rect calls the intended handler and that repeat clicks step the frequency and course correctly. Wraparound at the ends of the range probably needs a look.